Choosing a computer half-move currently goes through several entry points. Callers pass the side and move number for openings and ordinary moves, and they ask separately for an answer to a tender. Each caller therefore works out for itself what is due and who moves, and these paths can drift apart. The wanted outcome is one way to ask for the computer's turn, where the history alone decides what is due: opening, move or tender answer. The scripted test chooser has to behave the same way, so tests exercise the real path. Its old answering and refusal behaviour must not change.

Today the scripted chooser overrides two calls besides SetLevel. ChooseHalfMove takes computerSide and moveNumber. With no Wanted filter it hands the call to the real ComputerPlayerChooser. Otherwise it generates moves with tenders for computerSide and picks the first row that Wanted accepts, setting the kind from KindOfChosenRow. AnswerTender records the current level in AnswerLevels and takes the base ComputerChooser answer. It then lists the tender responses and, when RefusesTenders holds and CanRefuseTender allows it, marks the answer refused with Row 0. The chooser interface is moving to a single Choose that takes only history, working position, candidates, random source and progress. Side and move number are no longer passed in, so this fake has to derive them.

I will call WhatIsDue(history) first. If an answer is due, the call goes to a private Answer, and that check runs before the Wanted check. This matters: tender answers were never passed to real_ before, and they must stay scripted now that they arrive through the same entry point. Otherwise the fake keeps its old behaviour, using due.Mover wherever computerSide was used. It also fills turn.Mover and turn.RowNumber from what is due, because callers now read the mover from the turn instead of supplying it.

For the answer, I want "the fewest, cheapest pieces" as before. I get it by asking a LevelChooser at Beginner level, with the progress callback wrapped in a ThinkingControl. I don't try to revive a separate answer call on the base class. AnswerLevels still records level_ even though the answer itself is chosen at Beginner, which is what the old code did. A refusal can no longer be a Refuse flag on a separate answer type. It becomes Kind Refusal with SelectedRow 0 on the ComputerTurn.

There is one edge case. If Wanted matches no row, SelectedRow and Kind keep their defaults, so callers see a turn with nothing selected, probably treated as no move. The refusal path still depends on ListTenderResponses running after the beginner choice, so LowestAnswer reflects this tender. Tests should pin three things: the turn's Mover comes from the history rather than a passed side; a scripted refusal comes back as Refusal with row 0; and AnswerLevels is still appended for each answer. Self-play and the fair-play helpers are moving to LevelChooser too, and the rest of the test code that used the old overrides still needs a look.